The C++ sources put pointer and reference markers on the name instead of the type: `const Input &d`, `const char *what`, `std::vector<Echo> &out`. Other parts of the codebase, and the style a formatter would enforce, attach them to the type (`const Input& d`). The mix makes diffs noisy and reviews slower. Every declaration in the model, report and command-line sources should use the type-attached form, so that a formatting check runs clean. There must be no change in behaviour, output files or exit codes. Include order in the main program should also be tidied so the headers read alphabetically.

The model source declares its helpers and members with the marker against the identifier: `refuse(const std::string &message)`, `require_positive(double v, const char *what)`, `make_pulse(const Input &d)`, `make_beam`, `Beam::directivity`, the `Model` constructor, `add_defect`, `flat_factor`, `echo_of`, `echoes`, and the local references to `beam_[0]`, `beam_[1]` and scatterers or echoes in range-for loops. Nothing here is wrong semantically. The problem is only that the spelling is inconsistent with the style the project wants, so a formatter run or a style check would keep flagging these files.

I am going to move every `&` and `*` in declarations onto the type, so that it reads `const Input& d` and `const char* what`. I am not going to switch to `auto` or restructure any signature while doing it, even though a few places, such as the `const Beam& bt` and `br` locals in `echo_of` or the loop in `calibration_peak`, could take that kind of cleanup. Mixing a semantic change into a formatting pass would make the review harder. The bodies stay exactly as they are: the `sinc` threshold, the damping `loss` lambda in `echo_of`, and the peak scan in `calibration_peak`.

The header has to match. `Beam::directivity`, the explicit `Model(const Input&)`, `echoes`, the accessors `pulse()`, `transmitter()` and `receiver()`, and the private `add_defect`, `echo_of` and `flat_factor` declarations all take the same spelling. Otherwise the header and the definitions would disagree in style, though the compiler would not care. The report source has the same pattern in `read_back`, `probe_type`, `fit_values`, `Report::line`, `Report::phrase`, the `Report` constructor's locals and the `add` lambda in `finish`. The main program has it in `env_number`, the `Output` class (deleted copy operations, `write`, `text`, `floats`, the `FILE*` members), `ResultFile`, and the loop in `place_results`.

While I am in the main program I will also put the includes in alphabetical order. Right now `<cerrno>` and `<csignal>` sit before `<bit>`. Standard headers have no ordering dependency, so moving them is harmless. Other files in the project may have the same spelling, and I should grep for ` &[a-z_]` and ` \*[a-z_]` in declarations so nothing is missed. It is also worth checking whether a formatter configuration sets `PointerAlignment: Left`, so this stays fixed rather than being hand-maintained.

There are a few edge cases to watch. Multiplications and dereferences, such as `d * d / (4 * wavelength)` in `near_field` or `*end == '\0'` and `*text` in `env_number`, must not be touched. Only declarators change. Address-of expressions like `&end` in the `strtol` call stay as they are, and the `[&out]` lambda capture is not a declarator either. A declaration with several declarators on one line would read misleadingly with a left-attached `*`, but none of the touched lines has that.

For testing, the point is that nothing observable changes. The build should produce the same behaviour, and a fixed input should write byte-identical `utPelmin-A.dat`, `utPelmin-C.dat` and `utPelmin.txt`, with the same exit status: 0, 2 for input it cannot simulate, and 3 when a file fails. The existing regression runs, together with a clean formatter check over the sources, should cover it.